The command-line tool can only run a job, list parts or ports, or show help and the version. Production users need two more things from it. They want to save a job setup to a file for reuse. They also want a report of which chips were programmed, read from a production log, filtered by date or job and optionally printed as CSV.

Today Command_Line carries only Job and Error, and its Action enum offers Run, List_Parts, List_Ports, Help, Version and Usage_Error. Cli_Main switches on that action, so a new mode has no place to live. I add Save_Job and Report actions. Save_Job needs a destination, so the struct gets a Job_Path string. Report needs its own request: a log path, a Report_Filter and a Csv flag. Report_Filter comes from the production log header, which is why that header gets included here. I keep the report request separate from Job rather than overloading Job, because a report never opens a port or touches a part.

The parser has to fill these. For a report, --log wins over the log named in a --job file, and a missing log is a usage error. --since must be a real YYYY-MM-DD date. --since and --csv are rejected outside "report". Tests should pin down that --log overrides the job file's log, that a missing log is refused, that a bad --since date is refused, and that --csv gives CSV output.